The settings dialog has one-line handler methods that only re-emit a signal: the colour-combo pick, the About button and the Improve Speed button. Their wiring should be direct. The settings and arrangement tests should also be tightened so each case checks a distinct behaviour instead of repeating others.

In TForm_Settings, InColor1Change, Button1Click and ImproveSpeedClick do nothing but emit arrangeRequested, aboutRequested and improveSpeedRequested, each reached through a lambda. I'll connect QComboBox::activated and the two buttons' clicked straight to those signals and drop the handlers from the header. The comboBox "activated" still fires only on a user's pick, so the "End:" combos stay unhandled. PeakSpeedChange has a real condition, so it stays. Short comments on arrangeRequested and onTopRequested will say when they fire.

In the SettingsModel test table, several rows overlap. I'll keep the font pair, the clamp of In from 5 to 1, and the clamp of InColor1 from -7 to -1. I'll add setting In to 1 when it already holds 1, which should announce nothing. In the arrangement test, I'll drive Percent, Dock and TaskBar through model().set and check that they re-arrange at once. I'll also check that an InColor1 pick waits until a SmallFont choice arranges, and that TrayIcon off deactivates TrayProgress.